Drawing a Mode 7 teletext page costs more than it should. Every pixel of a glyph row that mixes ink and paper is handled on its own, and every run drawn looks its picture row up again. Pages are redrawn often, for example on each flash change, so this cost adds up. I want the page drawn faster with exactly the same pixels as today. Every pixel of the page area must be written whatever the picture held before, and font bits above a cell's twelve columns must never reach the picture.

Today `RowPainter::Cell` sends any non-zero glyph row through a loop that calls `Add` once per pixel. Each colour change then ends in `doHorizLine(QImage&, colour, y, x, length)`, which goes back to the image for the row every time. A cell row that alternates colours becomes a string of one-pixel fills. `Add` also joins a new run to the current one whenever the colours match, even when the current run is empty. That only works because the starting run's `start` is 0. I want to put a length check there before I rely on it. The bits are tested with `bits == 0` on the raw `int32_t`, so font data above the twelve cell bits can change which path a row takes.

My plan is to look up the row pointers once per text row in the constructor, and to set them to null for rows below the picture's height. I mask each glyph row to the twelve cell bits first. A blank row, or any row where ink equals paper, adds a paper run. A full row adds an ink run. Only mixed rows flush the pending run and write the twelve pixels straight in, clipped to the picture's width. Merging long solid stretches still pays off, but breaking them into one-pixel runs does not. The drawing helper becomes file-local and takes a row pointer and width. That means its declaration comes out of the header, and I still need to check whether anything else calls it.

For tests, I fill two pictures with different colours and draw the same random fonts and pages into both, with high bits included and flash both on and off. The page area must match exactly, which catches any run that is skipped or misplaced. A separate test uses an all-0xFF font and checks that two adjacent cells show only the masked twelve bits.